Messages to the user are shown as they are, so a long message, one very wide line or an unbroken run can make the box too big to read. Some messages join their lines with a bare carriage return, and those lines do not break. Qt's own button and dialog texts also follow the system language instead of being in Swedish. The boxes should stay readable, and the whole program should read in Swedish.

Today the Dialogs header declares only the small message service and its QMessageBox-backed implementation, with information and error. Whatever text they get goes into the box unchanged. Some texts, probably those from SQLite failures, carry a lone CR between two lines, and the box does not break there. I want a free function that produces the text as the box shows it. It turns a lone CR into a line break and shortens in the middle with "…" when there are too many lines, a line is too long, or an unbreakable run is wider than a pixel limit measured with QFontMetrics. I keep it apart from the service so that recording test doubles still see the full, unchanged text, and so a test can call it directly with known metrics. I forward-declare QFontMetrics and QCoreApplication to keep the header light.

For the button texts, main should install Qt's Swedish catalogue from the Debian qt6-translations-l10n location where it is installed. Because that package may be missing, it should also set the standard buttons' texts itself. Tests should cover a CR-only join, CRLF left as a single break, and each of the three kinds of shortening. They should also check that text under the limits comes back as it went in.